The command-line front end sometimes shows the wrong status text. When the worker posts two text lines in quick succession, the first can be replaced by the second, or by a later line, before it is printed. Every posted line should reach the output in order, with none lost or duplicated.

Right now CliFrontEnd's sink queues only a (code, value) pair. handleNotification reads the text slot later, on the run loop's thread. By then the worker may already have stored its next line in the same slot. A burst such as "Device programmed." followed by "complete" then prints the second line twice. The cure is to capture the line at post time. postNotification now builds a Notification that carries the slot's text for code 100, so the CLI should queue those whole objects instead of its private Posted struct. It should pass them to the handleNotification overload that takes a Notification.

I could keep the pair sink and snapshot the slot inside the lambda. But the registry already does that in postNotification before taking its lock, so reusing it is simpler. The success and failure checks in run() still read next.code. A test should post two code-100 lines back to back to the same slot and check that each arrives with its own text, and that non-text codes carry empty text.